When I send a dictation, or load files with "Load and Send", and the background send queue cannot take it because it is full or its file cannot be written, the window acts as if the send worked. It clears the current dictation, shows the sending notice and refreshes the list, and I am never told that anything went wrong. I want a "Send Dictation" message that says why the queue refused it. The dictation should stay current and listed so I can send it again later.

Today `MainWindow::SendTo` calls `send::HandToSendQueue` and ignores what happens. Right after the call it clears `m_currentDictation`, zeroes `m_currentNumber`, shows the sending notice and calls `RefillList`. `LoadAudioFiles` with `andSend` does the same: when recipients are set up, each loaded file goes to the queue and is never added as a row. Until now `HandToSendQueue` returned void, so the window had nothing to check. The queue side and `MoveToSent` are being changed to report a `store::EnqueueResult`, and on failure the dictation is left in the Current folder. The window must respect that and stop acting as if the dictation is gone.

I am adding one helper, `HandOver(number, recipient)`, that both paths call. It returns true when `result.Queued()`. Otherwise it shows a message box titled "Send Dictation" with an exclamation icon, using `send::EnqueueFailureText` and `send::QueueFilePath(m_installation)`, so the text names the queue file when the file cannot be written. That text lives next to the queue, so the window does not build it itself. In `SendTo`, a false return means return early, so the dictation stays current. In `LoadAudioFiles`, a failed hand-over falls through to `AddRow`, the same as when nobody is set up to receive. One box appears for each failing file. That is probably fine, but it is worth keeping in mind for large loads.

The test should spoil the queue in two ways. One writes a count of 10000. The other makes the queue path a directory. Each case then presses Ctrl+S and checks four things. Exactly one new box appears, with the expected title and text. The current number is unchanged. The audio and the info name are still in the Current folder, with an empty send status. Nothing appears in the Sent folder.